The command-line play command talks to the sound output through integer return codes, out-parameters and a manual reset and read of the global last error. That makes it easy to misread a result or report an error number left over from an earlier call. I want playback, seeking, pausing, speed, volume, time, duration and peak queries to report success or failure the same way the rest of the project's Status/Result code does. A failed play should carry its own error code, and should fall back to a generic I/O error when no code was set.

Today RunPlay builds a lyr::SoundOutput and calls it directly. InitAudio and SetVolume return an int that means success when it is zero. GetDuration, GetCurrentTime and GetPeaks fill caller-owned variables through pointers. PlayRecording also returns an int, so to learn why it failed the function calls lyr::SetLastError(0) first and reads lyr::GetLastError() afterwards. Every caller has to remember that zero means success, pre-initialise out-variables, and do the reset-then-read dance around any call whose reason matters. The GUI player view and the main frame repeat the same habits, so this is not local to the CLI.

The cause is that SoundOutput reports through the old last-error convention while newer code speaks lyr::Status and lyr::Result. Rather than rewrite SoundOutput's internals and every caller at once, I want a thin face over it, lyr::PlayerControl, that holds a reference to the SoundOutput. Each method except the speed_percent getter returns a Status or Result and carries the last-error number as the code. This matches the helpers the test file exercises: LastErrorStatus, LastErrorResult and CallWithLastError. The burn disc check gets the same treatment through an overload built on CallWithLastError. Changing SoundOutput's signatures in place would be the other obvious route, but the GUI, the watcher and the burner all lean on the same convention. A wrapper lets each call site move over without touching the device code.

In RunPlay I keep the SoundOutput as a local named sound and put the PlayerControl in output, so the loop body still reads naturally. PlayRecording becomes an if-with-initialiser whose failure gives played.error().code. The existing fallback stays in place. If that code is zero, the message omits the "(error N)" part and the returned error is lyr::kErrorIoDevice. This matters because CallWithLastError reports kErrorSuccess when the callee failed without naming a reason. Duration and the current time become value_or(0), which keeps the old behaviour of showing zero when the query fails. Peaks become a structured binding over value_or({}), so a failed query still draws empty level bars, as the zero-initialised ints did before.

Calls whose result was ignored before stay ignored, but explicitly through (void). That covers the initial SetSpeedPercent, Resume after a failed Pause, SeekTime, and the speed steps. The wrapper's results are probably [[nodiscard]], and the casts record that ignoring them is intended. The Pause-then-Resume toggle keeps its meaning: a Pause that fails is taken as "already paused", so the command resumes. The speed steps still clamp with lyr::SoundOutput::kMinSpeed and kMaxSpeed and read output.speed_percent(), so PlayerControl needs to expose that getter. The volume check still turns a rejected SetVolume into the "--volume must lie between -100 and 0 dB" usage error.

Elsewhere, the GUI player view builds short-lived PlayerControl objects around sound_ at each call site. Its worker-thread PlayRecording maps the Status back to the 0/1 integer OnPlayStarted already expects, so that signal's contract is unchanged. The main frame moves its watcher start and its GetHighestIndex, ResetFileCounter and ReleaseRecorder calls to the same style through a link command face. I should grep for any remaining direct SoundOutput calls that compare against zero.

The test should pin the last-error faces themselves. A stale last error set before a successful call must not turn it into a failure. A failed Result must keep the last-error number and its context string, and value_or must return the fallback. CallWithLastError must give kErrorSuccess when the callee fails silently and the callee's own code when it sets one, which is exactly what RunPlay's kErrorIoDevice fallback relies on.